A hostile server's index can currently name files that the updater would write next to the program. Entries naming the public key that verifies index files, or the index's own signature file, should be refused like cacert.pem and qt.conf, in any letter case.

The data table for hostileIndexEntriesRefused already covers the trust store, including a mixed-case "CACert.PEM", Qt's qt.conf and a shared library. Each row pairs a FILENAME attribute with the expected result: programFile.arg(name) for a refused name, and an empty QString for a harmless one such as "zr3h-cacert.pem.dfu". Nothing covers the files that index checking itself relies on. If an index could drop a replacement key or signature beside the program, a later run might accept an index it should reject. The list of protected names in the code under test probably needs these entries too, and I still need to check how it matches names.

I am adding rows rather than a separate test because the existing table already expresses "this name is refused, with this message argument". I spell the key as "orvo-index.PEM" with an uppercase extension so the test fixes case-insensitive matching, as the cacert row does. "SkerrowIndex.xml.sig" checks the signature name exactly.